The loader's state and helpers still carry terse or legacy names: like_col and like_val for the one-load row filter, snaptype for the heading of the chosen report kind, maxvar for the last variable index, and stopflag, do_refresh, redo_grid, menlike and readcfg elsewhere. Readers have to guess what each one means. The wanted outcome is descriptive names across the core and its callers, including the derived-columns option. Behaviour must stay exactly as it is, and the existing parser and filter tests must keep passing unchanged in meaning.

In the derived-columns option, takeFilter reads load.like_val and load.like_col, checks the column against shared.vars.maxvar() and checks enabledFor(shared.snaptype). When the filtered column is one of the kind's derived columns, it moves the value into m_filterValue and clears like_val. apply uses shared.snaptype to pick the kind's definitions, both for zeroing placeholder widths when the option is disabled and for adding columns when it is enabled. Nothing in this file is wrong. The names are just opaque: snaptype actually holds a kind heading, and "like" means a filter column and value.

I am renaming the fields on the shared structs (LoadState to filterColumn, filterValue and stopRequested; SharedState to kindHeading; the vars accessor to lastIndex) rather than adding aliases. Keeping both spellings would leave two ways to reach the same state, and the old ones would never disappear. Because these are fields and methods on shared types, every user has to change together. That includes ReportLoader's prepare, takeKind, addSnapshotColumn and read, FilterSummary, the grid helpers that become hideRowsLike and filterOnCurrentCell, and the parser tests. Anything else that touches these members still needs a search before building. The conditions in this file stay the same: filterColumn > lastIndex() keeps the same strict comparison as before. Wrapping the longer condition onto two lines is only a formatting change.

Tests need no new behaviour. The existing cases already exercise the renamed paths: the reload filter writes only matching entries and then clears after one load, an out-of-range column yields no output, and the kind heading is recorded. They just need the new names and should pass with the same expectations.